The ROM workspace can be placed only by a named mapping. It cannot take a speed the way the command line's --fastrom and --slowrom name one. The cheat list wants the placement's warnings apart from the image's own, so the window repeats only what is new when a mapping is chosen.

Today `place(named)` calls `placeRom(m_image, named, std::nullopt)`, so the speed always comes from the header. I'm adding an overload that takes an optional `Speed` as well. The one-argument form then just forwards with `std::nullopt`, which means placeRom and its refusal stay in one place. On failure the workspace keeps its old mapping. The cheat list window currently calls a free `placementWarnings(*rom)` on an `OpenedRom`. It is moving to `workspace::RomWorkspace`, so the workspace needs that accessor itself.

placeRom puts the image's own warnings first in `m_warnings`. The accessor therefore drops the first `m_image.warnings().size()` entries, clamped with `std::min` in case there are fewer. Tests should pin several things. A headerless image keeps its own warning but reports the fallback as a placement warning. Naming LoRom and FastRom against a HiRom/SlowRom header gives exactly the two "named, but the header says" lines after the image's own. Placing again with nothing named clears them. A headerless image with only a speed named is refused.